After a call ends from a chat screen, its record ("call over" and the like) can land in the wrong chat. It is also stored without a message identifier and without a time. Two such records then share the same empty key, so one can overwrite the other, and they sort before every other message in the conversation. A record of a call must be kept in the conversation with the person who was called, with a proper identifier and the current time. It must appear only in that chat. Other open chats must not show it.

Today the IM client file keeps two helpers in its anonymous namespace. nowMilliseconds floors the process clock to milliseconds, returns 0 for non-finite or non-positive values, and caps the result at kImMaxTimestamp. newMessageId formats that time in hex and appends 8 random bytes. Only asyncSendMessage and adopt use them. ImConversation::appendMessage, which the chat screen calls when it stores a call record, only clamps whatever timestamp the message already has. A record built by the call code has no identifier, and its timestamp is probably zero. It is stored with an empty key and sorts to the very start of the conversation.

The simplest fix is to let the conversation give these records the same identifier and time the client gives outgoing messages. So I am moving the two helpers out of the anonymous namespace into the kits namespace as imNowMilliseconds and newImMessageId, and declaring them in the shared header next to clampImTimestamp. The new names avoid clashing with anything generic in the kits namespace. Their bodies stay the same, and asyncSendMessage and adopt switch to the new names. I considered copying the logic into the conversation code, but two sources for message IDs would soon drift apart.

In appendMessage, an empty messageId gets a fresh one. A timestamp greater than zero is still clamped. Zero or negative becomes imNowMilliseconds(), so a record the caller already dated keeps its time. On the chat screen, insertCallMessage has to ignore records whose conversationChatter is not this chat's chatter. It fills in an empty `from` from the login, and it stores the record before calling addMessage, so the row is formatted with the stored ID and time. The screen also needs a startCall hook that goes through CallManager with a ring timeout.

The test should open two chats and place a video call from Bob's chat through the more-view action. It should answer, then hang up. After that, Bob's chat should hold the record with isSender set, and the other chat should stay empty. The stored latest message should have a non-empty messageId and a timestamp above zero.